Two Linux run-loop handlers each carry the same hand-written COM plumbing for Steinberg's IEventHandler: the notifier's run-loop link and the editor run-loop keeper's handler. The plumbing is queryInterface plus addRef and release that do no reference counting, since the owner unregisters the handler itself. The test run loops repeat the same kind of stubs. This duplication should go, without changing how the handlers behave toward the host.

Right now HostNotifier::RunLoopLink derives straight from Steinberg::Linux::IEventHandler. It answers queryInterface for IEventHandler_iid and FUnknown_iid and sets the out pointer to null otherwise. Its addRef and release return 1, because the notifier owns the link and unregisters it before it is destroyed. EditorRunLoopKeeper::Handler has the same block, nearly word for word. Two copies of interface plumbing can drift apart. A third handler would likely copy it again.

I'm putting that block into one shared base in plugin/OwnedEventHandler.h. Each handler then keeps only onFDIsSet and its own state. The base stays abstract over onFDIsSet, so RunLoopLink's eventfd read and its call to deliverQueued stay where they are. The header has to be included under the same JUCE_LINUX || JUCE_BSD guard. I'll check that it brings in iplugview.h, since the keeper's file no longer includes that directly. The ownership comment now belongs in the shared header.

On the test side, RecordingRunLoop and FakeRunLoop both repeat the timer and FUnknown stubs. They can share a RunLoopStub base the same way. Their registration behaviour is unchanged, so the existing run-loop tests are enough to show nothing moved. Still, a test that queryInterface returns the handler for both IIDs and null for anything else would pin the base down.